When the catalogue contains a region entry that is incomplete (its name or its number is missing or empty), the parser rightly leaves it out, but it also gives it no position. Every region after it then moves up one place, so servers that name a later region by its key end up under the wrong region or are dropped as unresolvable. Incomplete regions should still be left out, but each region element, kept or not, should use up its position. That way the regions after it keep the keys their servers name, and the default region preferences stay correct.

Today the region parsing keeps a running position for each stored region and uses it both as the key in `PexXmlParser::_regionInfos` and as the region's `Row`. The counter only moves forward when a region is kept. So a `<Region>` without `No`, or without a `Region` name, or with either one empty, is dropped and does not move the counter. The existing test for incomplete entries relies on exactly this. With 日本, two broken regions, and then 台湾, 台湾 ends up stored under "1", and the "good" server has to name region "1" to be resolved.

That gives the wrong mapping. The catalogue's servers refer to regions by where they sit in the list. A broken entry in the middle should not shift that. With 日本, broken, broken, 台湾, the intended keys are "0" for 日本 and "3" for 台湾. A server that names "3" should get 台湾. A server that names "1" or "2" points at a region that was never stored and should be dropped like any other server whose region does not resolve.

My fix is to advance the position for every region element before deciding whether to keep it, not only after a successful store. I considered keying regions by their `No` attribute instead, since the tests give it the same value as the position. But an entry without `No` still has to use up a position, so counting elements is what describes the rule. It also keeps `Row` and the key the same thing. I'm not changing how servers resolve their region: one that names a missing key is still skipped. The "region element" count has to include every element form that the parser treats as a region. The test uses an `<AddRegion>` without a name as one of the skipped entries, so I need to check that the counter is moved in the code path shared by both element kinds and not only for `<Region>`.

The default-server seeding reads the region of the first usable server. It should now write "3" to `regionNumber` and still write 台湾 to `Region`. That follows from the new keys, and nothing else needs to change for it. The case with no regions skipped should behave exactly as before.

For the tests, I'm updating the existing incomplete-entries case so that 台湾 carries "3" and the good server names "3". I'm adding a table-driven test that parses a handful of region lists, each with one server "s" naming position "1". The cases are: nothing skipped, a first region without `No`, a middle `AddRegion` without a name, and entries with empty values. For each case the test checks the exact key-to-name map that gets stored, checks that every stored `Row` matches its key, and checks whether the server is kept and, if so, which region name it gets. The cases that drop the server pin down the point of the fix: a position that belonged to a skipped region resolves to nothing. It must not resolve to the region that follows it.

I reset the catalogue with `PexXmlParser::clearCatalogue()` before each case. That keeps lists and counters from one parse from leaking into the next, which matters here because the behaviour under test is about counting.